On Windows builds made with mingw-w64, the heap gets corrupted when the window's worker thread ends. The title-decoding code keeps a per-thread cache of looked-up encoding labels and a per-thread decoder for each encoding. mingw-w64's emulated thread-local storage frees a thread's objects before their destructors run, so tearing those caches down writes into freed memory. The caching should keep its speed benefit and stay thread-safe, but ending a thread must no longer damage the heap on that platform.

Today CodecFor keeps a thread_local unordered_map from the declared label to a TitleCodec. Decode keeps a thread_local map from the encoding name to a QStringDecoder. The caches exist because looking up a label opens ICU converters, which costs microseconds per page. Each map is bounded: it starts afresh once it passes kLabelsKept or kDecodersKept. The trouble is the thread_local storage itself. Under mingw-w64's emulated TLS, a thread's objects are freed before their destructors run, so when the worker thread exits, the map destructors touch freed memory.

I'll move both maps into one process-wide struct that owns a std::mutex. A function-local static returns it, so construction is lazy and thread-safe, and it is destroyed at process exit instead of thread exit. CodecFor and Decode each take a lock_guard for their whole body. That body covers the lookup, the clear once the map passes its bound, the emplace, and, for Decode, the actual decoding through the stored QStringDecoder. The decoder holds state, so it must not be used by two threads at once. Locking around the whole call is simpler than copying decoders out. Contention should be small because titles are decoded rarely compared with file I/O. One mutex guards both maps. That is fine as long as CodecFor never calls Decode or the reverse while holding the lock. I still need to check that, because a non-recursive mutex would deadlock. The header comment promising thread-safety has to say "kept under a lock" instead of "each thread keeps".

For tests, the window test should actually run rows through the worker thread on Windows. It should also build its fake paths in native spelling from QDir::rootPath(), so the paths are valid there. A test should then let the thread end cleanly with no heap corruption.